The explorer's test suite has become hard to read and too tightly bound to incidental detail. Comments run long and repeat what the code already says. The check on the communication log demands every line of the exchange, including the plain OK reply, the upload prompt and the full sixteen-byte preview of the received file. A harmless change to how the simulated phone answers would therefore break a test that is really about logging. The tests should state only what each one is about: the log shows both directions, shortens binary data to a hex preview, and never prints the raw bytes.

In the log test, after the transfer the code checks that the focus stays on the list. It then reads the log's plain text and loops over six expected fragments. These are the outgoing AT+QFSL= command, an "OK\r\n" reply, the "+QFRF: 3000" reply, the received 3000-byte block with all sixteen preview bytes and the trailing ellipsis, the "> " prompt, and the outgoing 302-byte block with its preview and ellipsis. It also checks that a run of raw "n" characters never appears. The OK reply and the prompt are exchange steps the simulator happens to produce. They are not what this test is about, so they only add fragility. I'll keep four fragments: the command, the +QFRF size reply, the start of the incoming block's preview, and the outgoing block in full.

For the incoming block I'll match only "[3000 B]" and the first eight 6E bytes. That still proves the size label and the hex rendering. The outgoing 302-byte entry keeps its ellipsis, so the truncation marker is still pinned once. The negative check against the raw "nnnn…" run stays. Together these tell me binary data is shown as hex and never dumped as text. One risk is that the shorter prefix could match a different entry, but only this transfer produces a 3000-byte block, so it stays specific enough.

The rest of this file is comment work. The note on the list after the command moves to the end of its assertion line. The comment above deleteRemovesOnlyTheFileShown gets shorter and drops "also after the root's click". Before I drop that phrase, I need to check whether the test still runs that case, so the comment matches what is actually covered. The helper files get the same treatment: shorter comments, and the unused textColour helper and the recordOpenedFiles helper go. The tests that used recordOpenedFiles need their own setup. I'll run the whole suite to confirm nothing else relied on the lines I remove.